Several lines in the field validation code run past the project's line-length limit. These are the refusal messages for over-long Code and Text values and for a bad Money amount. Other files have the same problem. The formatter's house style flags them, which gives noisy diffs and makes the long messages hard to read side by side. The code should be brought into the formatter's style with no change in behaviour or message text.

In checkValue, the Code and Text cases each build their "最长只能有%2个字符" refusal with a chained .arg(c.caption).arg(c.length).arg(text) written on one very long line. The Money case does the same with a single .arg(c.caption, v.toString()). None of this is wrong at run time. The lines simply exceed the column limit the formatter enforces, and related files (tests, the maintenance header, the student form) are also getting wrapped and having include order normalized. So this is a style pass, not a fix. I want to reflow rather than restructure. I could factor the duplicated length message into a helper, but that would change structure in a formatting-only pass and mix concerns. For the same reason I keep each argument chain and message text exactly as it is, breaking only at the .arg calls or after refuse(.

The main risk is accidentally altering a placeholder or the order of arguments. Because the chained .arg calls fill %1, %2 and %3 in sequence, the order must stay caption, length, text. No new test is needed. The existing validation tests should still pass, and any test that compares refusal text should confirm the wording did not change.